The adaptive pass converts the photo to greyscale on its own each time it runs with subpixel refinement enabled. That duplicates work other stages probably already do. It should reuse a single greyscale image owned by the photo's work state, so the conversion happens once per photo and every stage refines against the same data.

Today runAdaptivePass declares a local photoGrey. When run.config().subpixel is set, it fills that buffer with cv::cvtColor from w->image using COLOR_BGR2GRAY, then passes it to every runIteration call. The buffer is rebuilt on every call to the pass. I want the pass to read a greyscale image stored on PhotoWork, w->grey, and drop the local conversion. The greyscale is a property of the photo, not of this pass, so it belongs with the rest of the per-photo state.

Other code has to change too. PhotoWork needs a grey member, and something has to fill it before the adaptive pass runs, probably wherever w->image is loaded. I still need to check whether that fill should depend on subpixel the same way this code does. Today, when subpixel is off, runIteration receives an empty Mat. I have to check whether w->grey is ever empty when subpixel is on, and that nothing changes w->image after the fill without refreshing grey. A test should run the adaptive pass with subpixel on and confirm the detection count and report match the old per-pass conversion.